The frame intake has just two modes today: vector loops on or off. With vector loops on, it always uses the one vector path, even on processors that can run wider ones, so the intake pass leaves speed unused on AVX2 and AVX-512 machines. We want the intake to use the best inner loops the processor offers. Tests and the benchmark also need to pick each kind of loop (plain, SSSE3, AVX2, AVX-512) on purpose, so that every path can be checked against the plain one and measured, and they need to learn when the processor lacks the kind asked for.

Right now the intake keeps a single static bool, seeded from simd::available(). swapRow and swapAndMaskRow check that bool and call either simd::swapPixels or simd::swapAndMaskPixels, or do nothing, and then run the scalar tail from whatever count the vector code handled. useVectorIntake(bool) toggles the flag and vectorIntakeInUse reads it back. A boolean can't say "AVX2 but not AVX-512", so once there are SSSE3, AVX2 and AVX-512 versions of both loops, the on/off switch and its one detection call stop fitting.

I'll put the chosen loops into a small struct: the kind plus two function pointers, one for swap and one for swap-and-mask. A function, loopsFor, fills it from the kind that is wanted. It tries avx512 only when that exact kind is asked for and simd::avx512Available() holds. Next it tries avx2 when the wanted kind is at least avx2 and AVX2 is there, then ssse3 for anything except plain. When none of those apply it falls back to plain stubs that return 0. Since those stubs report 0 pixels done, the scalar tail covers the whole row, so the row functions need no branch and just call through the pointers. I'm picking a table over a switch inside each row function because that keeps the per-row cost to one indirect call, and both loops are always chosen together, so they can't drift apart. The >= comparison depends on the enum being declared in the order plain, ssse3, avx2, avx512.

In the public interface, useVectorIntake and vectorIntakeInUse go away in favour of useIntakeLoops(IntakeLoops wanted). It picks the wanted loops, or the best ones below them that the processor has, and returns the kind now in use. That return value is how a caller learns a kind is missing: the benchmark compares it against what it asked for and skips with an error. The default is loopsFor(avx512), which drops to the best available kind. Callers of the old functions have to move over: the benchmark restores avx512 after each run, and the tests probably call useVectorIntake(false) today and will need to change too. The header gets the enum and an updated comment. The simd side has to export the per-ISA entry points and the three availability checks, and that still needs a look.

Tests should run each kind that useIntakeLoops actually grants and compare the result byte for byte with plain. That covers copyFrameToBitmap and both settings of exactColorMatch in the masked path. Row lengths should include ones shorter than a vector and ones that aren't a multiple of the vector width, so the handoff to the scalar tail is exercised. When the processor lacks a kind, the test should check that the returned kind is a lower one and never the unsupported one, and it should set things back to avx512 at the end so later tests aren't affected.